The small JSON reader the tests use does not compile with clang 14 against libstdc++ 12. Clang refuses its object storage, a vector of name/value pairs whose values are themselves the JSON type, so the test suite cannot build with that toolchain. It should build there, and member order, lookup by key and the list of keys should keep working as they do now.

Today `Json` keeps an object's members as a `std::vector<std::pair<std::string, Json>>`, in document order. `operator[](std::string_view)` walks that vector for a matching name and falls back to a static `missing` value. `keys()` builds a fresh vector of the names, and the reader appends each parsed member with `emplace_back(key, item)`. Clang 14 with libstdc++ 12 rejects the pair that holds `Json` inside `Json`. `items` is already a plain `std::vector<Json>` and evidently compiles, so I will store objects as two parallel vectors: `names` and `values`, where `names[i]` names `values[i]`. I'll leave a comment saying why.

Lookup becomes an index loop. `keys()` can then return a const reference to `names`, with no copy. The aggregate initializer for `missing` gains one more empty member. In the reader, an object pushes the key onto `names` and the value onto `values`, and an array pushes onto `items`. One test reached into `members`, erasing the first entry and comparing the rest. I'll rewrite it to assert that both answers have equal `keys()`, then compare `values` from index 1, skipping the query. That also pins down that both answers have the same member names in the same order.